The Qt button and the Win32 button each keep their own copy of the rules for how the pointer, the left mouse button, Space and focus change the button's look (normal, hot, down). The copies can drift apart, and neither can be tested without a live window. I want those rules written once in the shared core, used by both hosts, and testable on their own.

Today TXiButton holds FState and FMousePressed, and XiButton holds m_state and m_mousePressed. Each host repeats the same rules in its own event handlers. Entering the button gives down if the mouse button is held, and hot if not. Leaving, losing focus, releasing Space and clicking all reset to normal. Mouse-down and Space give down. On mouse-up the look changes only when the pointer is strictly inside, because column 0 and row 0 count as outside, while the click test accepts 0. I'll move the state and these steps into a small struct in the shared button header, next to ButtonLook, with the click-point test as a static function so both hosts share that bound as well. The lookups that stay host-specific, such as hot tracking, design mode and capture, remain in the hosts. The hosts still repaint after each step.

Both hosts then replace their fields with the struct. State() and MousePressed() read from it, and the Qt side casts to its own enum. WM_CAPTURECHANGED clears mousePressed directly. Tests should pin down the 0-versus-1 edge difference between release and click, entering while the button is held, and that a release outside keeps the previous look.